The scripted Google sign-in test double misbehaves when a test ends while a sign-in is still running, or when cancel arrives before the wait starts. The polling coroutine can keep running after the double is destroyed and touch freed members. Leftover sign-ins should end quietly, and every cancel should be honoured, so tests stay reliable.

Right now ScriptedGoogle keeps a single m_cancelled member. signIn clears it on entry, then, when untilCancelled is set, polls it every 10 ms. cancel() sets it only when pending is already true. Two problems follow. If a test finishes without cancelling, the object is destroyed but the coroutine is still suspended in sleepFor. On its next wake it reads m_cancelled and other members of a dead object. Also, a cancel that comes before pending is set is simply dropped.

My fix is to give each signIn call its own shared Attempt holding cancelled and gone flags. The coroutine keeps a copy of the shared_ptr, and the destructor sets gone on the current attempt. A leftover poll loop sees gone and returns nullopt before it touches pending or any other member. cancel() always marks the current attempt, and pending no longer gates it. Starting from a default Attempt means cancel before any signIn is harmless. A test should end with a sign-in still pending and check there is no crash or stray access.